When a picture is refused for being too large or for running out of memory, the reason on the status bar does not hold. It can vanish as soon as a menu prompt passes over the bar. When the refusal happens at startup, before the window is shown, the idle text stays visible over it. The reason should stay in place of the idle text until the next picture loads, and a successful or merely unreadable load should bring the idle text back.

Today ShowLoadProblem puts the reason into m_wndStatusBar with showMessage and calls clearMessage for any other outcome. A showMessage text is temporary. The status bar drops it the moment a menu item sets its own status tip, so the user loses the reason on first menu use. For the command line's picture the message is set before the window is shown, and it does not hide the idle text. The permanent label that shows the idle text (m_messageLabel) is the thing to change. I compose the text once, defaulting to kIdleMessage, and overwrite it with kPictureTooLarge (width, height, limit) or kPictureOutOfMemory. Then I set it on the label, returning early if the label does not exist yet.

The bomb test currently reads currentMessage() from the status bar. It needs to read the label's text instead, through an accessor such as MessageLabel(), which probably needs adding to the frame. It should check that the startup refusal shows the too-large text, and that good and unreadable files restore the idle text.